Two problems show in the demo screen's resize handling. First, relaying the screen at its opening size does not reproduce the sizes it was created with. The left container comes out 650 px tall instead of 660, and the tab bar and frame are a few pixels off. The version data container in the centre is also slightly wider than it should be. As a result, folding the sidebar away and back visibly shifts pixels. Second, when the window is narrowed while the sidebar is wide, the centre column is squeezed below its minimum width. The sidebar should give up width first, down to its own minimum, exactly as dragging the splitter would.

Today `layout_sidebar` sizes the sidebar with offsets that do not match the creation geometry. `ContainerLeft` gets height H - 60, `PanelSelect` gets width S - 23 and `FrameLeft` gets width S - 13. The opening-size test expects 660 for the left container, the same as the centre container, but H - 60 gives 650. The pages already use S - 20 and the trees S - 40. So I work backwards from even margins: 5 px of frame inside the container on each side means S - 10; the tab bar sits 9 px in on each side, so S - 18; and the container height becomes H - 50. With those values the pages sit 5 px inside the frame and the tree sits 10 px inside its page. I will write that rule into a comment, because the numbers are meaningless without it. In the centre, `ContainerVersionData` uses CW - 55 while its frame uses CW - 60, so the container should match the frame at CW - 60.

The second problem is in `layout_demo`. It reads S straight from the splitter gadget's state and treats it as fixed. Nothing stops W minus S minus the bar from dropping below the centre's minimum, so a narrow window simply crushes the centre. The splitter already enforces both minimums during a drag. The relayout needs the same rule.

I will compute the widest sidebar that still leaves `kCentreMinimum` for the centre, which is W - TK_SPLITTER_BAR - kCentreMinimum. I clamp S to at most that value and at least `kSidebarMinimum`. The lower bound is applied last, so the sidebar's own minimum wins when the window is too small for both minimums. That is the same priority the splitter uses, and it avoids a negative sidebar width. I do the arithmetic in int32_t before narrowing back to int16_t, so a tiny W cannot wrap. The clamp only happens when a sidebar is shown and mode is not 2. I leave mode 2 alone and keep the stored position untouched there. It is probably the path that does not lay out the sidebar, but I still need to confirm what mode 2 means.

Shrinking S locally is not enough. The bar has to actually move, or the next drag or hit test would start from the stale position. So when the clamped value differs from S, I set the gadget state to the new value, which also lowers the stored position. I then write it into the `SplitterSideMain` object's text, since that is where the position is recorded, as after a drag. Finally I set `ContainerCenter`'s absolute x to the splitter's absX + S + TK_SPLITTER_BAR, so the centre's hit tests follow the bar. If the splitter object cannot be found, I set the gadget state and stop. The clamped S then feeds into the rest of the layout, so both `layout_sidebar` and `layout_centre` see the new width.

One thing to accept is that the clamp is one-way. A window that grows again does not restore the wider sidebar, because the lost width is gone from the stored position. The user can drag the bar back out. I think that matches how the splitter itself behaves, though that still needs a check. The `std::max`/`std::min` calls need `<algorithm>` included.

The existing layout tests change with this. The opening size must give `ContainerLeft` a height of 660. The larger-window test must expect 800 - 50 for the sidebar and CW - 60 for the version data container. A new test should narrow the window under a wide sidebar and check three things: that the sidebar width becomes W - bar - centre minimum, that the splitter's recorded position and the centre's x follow the new value, and that a window too narrow for both minimums leaves the sidebar at its own minimum.